Every RTF export currently writes the entire document body to a temporary file once the colour table is written, and copies it back at the end. That happens even when no font or colour is ever added after the tables, which is the usual case, so every export costs a temp file and a second copy. The body should go straight into the destination. Only a font or colour that first appears after the tables should force the tables to be rewritten ahead of the body. The output must stay byte-identical for both file and in-memory destinations.

Right now WriteColorTable ends by creating a spill file with mkstemp, setting FDestination to the real stream and switching the writer to the spill. From there on, all body output goes to the temp file, whether or not a late table entry ever shows up. Finish then writes the head, the final tables and the body to the destination. The spill only exists to handle fonts or colours added after the tables, yet every run pays for it.

I want the spill to start lazily. WriteColorTable will just record FBodyStart, the stream position where the body begins. AddFont and AddColor will check whether the tables are already written (FBodyStart >= 0) and no spill exists yet. If so, a new private BeginSpill creates the temp file, remembers the real stream as FDestination, and copies everything from FBodyStart to the stream's end into the spill in 64 KiB chunks. If a read returns zero, it throws EStreamError rather than looping forever. Then it redirects writing to the spill. Finish writes the tables and body back over the old ones. Because entries are only ever added, the rewrite is never shorter than what is already there, so no stale tail survives. This depends on the destination being readable and seekable. Both a file and a TMemoryStream should qualify, but Finish still needs a look to confirm it handles the case where FSpill was never created.

The test should pin down three things. A colour first used deep in the data (record 2500 of 3000, column 1) gives exactly the unchanged document plus the new colour-table entry and a \cf1 on that one cell. That holds for both a file and a memory destination. Without a late entry, memory and file output are identical. The header comments need updating to match.